When a model fails to open, the viewer only learns that no Scene came back. A handler's load returns null and openScene returns null, so the reason is lost. This holds even though the Kingdom Hearts 1 reader already works out a reason and the offset where it failed. A user who picks a broken or unsupported file gets no explanation. Loading should be able to say why it failed, and the registry should remember why its last open gave no Scene, so the UI can show it. Existing callers that ignore the reason must keep working unchanged.

Today every FormatHandler has the pure virtual `load(const char* path)` returning a `std::unique_ptr<Scene>`, and null is the only failure signal. The KH1 path already collects more than that. `readKh1Model` fills a `Kh1ParseError` with a reason string and a byte offset, and a test checks for "influence bone outside the skeleton". But that struct is private to the KH1 headers, and nothing carries it past `readMdls`. `openSceneIn` also returns null in three different cases: the path is not a model file (kind `kModelFile`), no handler is found for it, or the handler refused it. A caller cannot tell these apart.

I plan to move the reason-and-offset struct into a shared header as `ReadError`, and add an `OpenError` there for the handler and registry level. The KH1 reader will use `ReadError`, and `readKh1Model` will report failure through a `refuse` helper. `load` gains an optional `OpenError* error = nullptr` out-parameter. I prefer this to changing the return type to a result object, because every existing `load(path)` call keeps compiling. Default arguments on virtual functions are bound to the static type, so every override has to repeat the same `nullptr` default. Otherwise a call through `Kh1Handler*` and one through `FormatHandler*` would behave differently. On the registry I add an `OpenError lastError` member and a `lastOpenError` accessor. This follows the existing "last thing that happened" style and avoids changing `openScene`'s signature.

There are edge cases. A success must reset the stored error to `kNone`, or a stale reason would outlive a later good open. A non-model path fails before any handler's `load` is asked, so it needs its own recorded reason rather than `kNone`. In `openSceneIn` I am pulling the tail-link code out into `appendToSceneList`, so the success and failure branches are short enough to set the error cleanly. `loadWith` still calls `handler->load(path)` without an error pointer, so it probably needs to pass one through. Each handler's `load` definition has to take the new parameter, and the FFX, KH2 and FF12 loaders still need a look to see what reasons they can give. `registryLoad` keeps its signature for now. Callers of the KH1 readers and the tests must switch from `Kh1ParseError` to `ReadError`.

Tests should cover four things. A rejected KH1 file still gives null, leaves `kh1BoneMap` as it was, and reports the expected reason. `openScene` on a bad file leaves the scene list untouched and sets a non-`kNone` `lastOpenError`. A later successful open resets it to `kNone`. A non-model path also records a failure reason.